The general ledger and the detail ledger each read the account's name, balance direction, quantity flag and foreign-currency flag, then copy them one by one into the book they return. The copying is duplicated and has already drifted: the general ledger's book never gets the quantity and foreign-currency flags, while the detail ledger's does. I want both ledgers to start from the same fully described account header. That way every book says the same things about its account, and the next field added to the header cannot be forgotten in one of them. Rows and errors must not change.

Right now `readAccount` queries `zz_kmzd` for `kmname`, `fx`, `isqty` and `isfc` and returns them in a small `AccountInfo` struct. If the code is missing, it throws `VelmarError` with "科目代码不存在". `GeneralLedger` and `DetailLedger` each build a `Book` by hand from that struct. `GeneralLedger` copies only `kmcode`, `kmname` and `fx`. `DetailLedger` also copies `isqty` and `isfc`. The difference doesn't look deliberate. It is just what happens when two places copy the same header field by field.

The fix I want is to make the thing that reads the account produce the book header itself. `AccountInfo` holds nothing that `Book` lacks, so the intermediate struct adds nothing. I'll replace it with a function that runs the same query and throws the same error. It will return a `Book` with `kmcode`, `kmname`, `fx`, `isqty` and `isfc` filled in and no rows yet. Both ledgers then open with that one call. I thought about keeping `AccountInfo` and adding a helper that copies it into a `Book`, but that keeps two shapes of the same data. I also thought about a constructor on `Book`, but then the type would need to know about the database. A free function next to the other query helpers in this file fits better.

After that, the ledgers read the direction through a local `const QString& fx` bound to `book.fx`. This keeps the many `net(...)`, `BalanceDirection(...)` and `totalRow(...)` calls short and unchanged in meaning. The reference points into the local `book`. It is used only while `book` is alive, and nothing reassigns `book.fx` after the header is built, so the binding is fine. `DetailLedger` still sets `book.style` itself with the same `qBound` clamp. Its `quantities` and `foreign` checks now read `book.isqty` and `book.isfc`, which hold the same values as before.

The one change in behaviour is in `GeneralLedger`. Its book will now carry the real `isqty` and `isfc` instead of the defaults. The rows it produces don't depend on those flags, so the brought-forward, turnover, period total and year total rows stay as they are. Whether any window or export reading a general-ledger book branches on those flags is worth checking, because until now they were always false there.

Nearby, the two ledger tests repeat the same data columns and fetch-build-compare body. The two ledger windows are registered with nearly identical lambdas that differ only in the command, the window class and the `generalLedger` flag. I'll fold those into shared helpers at the same time, so the two ledgers stay in step in the tests and in the shell as well. The comment about a failed book not leaving an empty window belongs with the shared ledger registration rather than only with the balance report.

The tests should pin down that both ledgers give exactly the same rows as before for every case and on every engine. That is the main guard for a refactor that shouldn't move any numbers. An unknown account code should still throw `VelmarError` from both ledgers, since the error now comes from the shared header builder. It would also help to check that a general-ledger book for a quantity or foreign-currency account now reports those flags, since that is the one visible difference.